When the round gauge is drawn with a gradient, the coloured arc shows faint seams or banding between degrees instead of a smooth colour blend. This is especially visible when zoomed in or with partly transparent colours. The gradient is also painted as hundreds of small separate fills, which is wasteful. The gradient arc should look like one continuous band running from the second colour to the main colour up to the current value. The solid-colour arc should look as it does today.

Right now DrawSlide handles the gradient case by looping over every whole degree from 0 to the value's angle. For each degree it calls DrawArcSegment with a blended colour, and each segment reaches 1.5 degrees so it overlaps its neighbour. The overlap is meant to hide the gaps that antialiased edges leave. It only swaps one artefact for another. Where segments overlap, edge pixels get painted twice, so lines stay visible, and with a non-opaque colour the overlaps probably come out as darker stripes. It also costs one path fill per degree.

I want a single fill of the whole arc from 0 to end with a brush. The brush is a QConicalGradient centred on Centre() and starting at degreeOffset_, with one colour stop per whole degree. The arc is swept clockwise while conical positions run the other way, so degree d goes at position 1 − d/360. Stops go up to min(last + 1, 360). Degrees past last clamp to the colour at last, so the kArcReach tail beyond the value keeps the final colour. Position 0.0 also gets that clamped colour so the wrap point is defined. For this, DrawArcSegment takes a const QBrush& instead of a QColor, both here and in the header. The solid path wraps Color() in a QBrush and otherwise draws as before.

A test should render a gradient gauge with semi-transparent colours and check that no periodic banding appears along the arc. It should also check that the colour near angle 0 matches the Color2 end and the colour at the value matches Color. Values near a full turn need a check too, to confirm the 360 cap and the wrap at position 0.